The render and info commands each declare their own --layers FILE and --sound NAME options, with help texts copied nearly word for word. The two copies drift apart easily. Both commands should offer these options through one shared definition, so their wording and behaviour stay the same, and users see unchanged help apart from the verb.

Today AddRenderCommand and AddInfoCommand each call add_option for --layers with the same two-line help ("… a layered sound instead: a project file's only sound or the one --sound names, or a file holding a layered sound's text (qxl1~...)"), each set type_name FILE. They also add --sound with "With --layers: the name of the sound to …" and type_name NAME. The only difference is the verb, "Render"/"render" versus "Show"/"show". I'm putting a helper beside ChooseProjectSound and RefuseBesideLayers in this header, since those already cover the --layers workflow. It takes the verb and builds the capitalised form from it, which keeps the call sites down to one word. Each command stores both Option pointers for later checks, so the helper returns them as a pair in a fixed order (layers, then sound), and callers can std::tie them into their args fields.

The header needs CLI11 declarations for CLI::App and CLI::Option, and it also needs std::pair. I should check its includes. The implementation file now includes CLI/CLI.hpp. Nearby, I'm replacing the inline whitespace-skip-and-prefix test in ChooseProjectSound with StartsAsLayersText, so the check lives with ReadLayersText. The verb must not be empty, because verb[0] is read. A test should pin down that the --help text for both commands is unchanged byte for byte, and that --sound is still tied to its pointer.